The Dask sort needs private module helpers that sort or partition arrays with the interpreter lock released. The partition helper reads a source array that may be read-only. Today every array the extension takes is borrowed exclusively for writing, so a read-only source panics. Type errors also always name `arr`, even when the bad argument is a different parameter. Source arrays should be borrowable for reading only, and type errors should name the parameter that was actually wrong.

Right now `TakenArray::take` checks that an object is a one-dimensional ndarray of the wanted type number. It then always calls `acquire_mut` on the shared borrow registry, and the destructor always calls `release_mut`. A read-only array comes back as `kNotWriteable`, and an array that is already borrowed comes back as `kAlreadyBorrowed`, and both are panics. `array_cast_error` attaches the fixed note `kProcessingArrNote`. That fits the public sort entries, whose only argument is `arr`. It does not fit a partition helper whose `arr` may be read-only and which has other parameters such as `out`.

I could write a separate read-only wrapper class. But the only differences are which acquire and release pair is used, plus the name in the note. So I'll add an `Access` enum with kWrite and kRead, store it in the object, and pick `acquire` or `acquire_mut` in `take`. The destructor has to release through the matching call, otherwise the registry is left with an unbalanced borrow. That means the move constructor must copy `access_` as well. Both new parameters get defaults (kWrite, "arr"), so the existing entries keep their behaviour without edits. The error note will be built from `kProcessingNote` plus the name, so messages.hpp needs that constant. Tests should check that a read-only source is accepted for reading but still panics when taken for writing. They should also check that a shared borrow conflicts with an exclusive one on the same array, that borrows are released after errors, and that the note names the parameter passed in.